Native streams can fill a half of their buffer late, after the card has already played its first frames stale. The playback tests cannot see this: those frames count as wrong, and the dropout judge fails an otherwise correct play. The tests should take in late fills with their heads so the judge can forgive those frames. A late fill must not count as a reported miss.

In this test fixture, NatPlay::ReportedMissed reads the recorder's RecMissed runs. For each run it prints the halves, first half, location and tick, then pushes a dropout::Missed built from the location and the halves count. The other piece of this work lets the recorder also note runs that have zero halves but a nonzero RecMissedHead. dropout::Missed gets a head field, and the judge forgives a late fill's head frames when they hold stale data or silence. So the fixture needs to pass RecMissedHead(r) along as the third field and include the head in its printout, the same way FromRuns does.

There is a side effect in the play check. It bumps play->reported for every run that starts before kTakeLength. A late-fill run has zero halves, so counting it would inflate the reported-miss count. I'll count only runs with halves != 0. The location checks stay as they are: runs with a negative location are still skipped, and a location before judgedTo must still sit on a half boundary. A test should cover a late fill whose stale head frames are forgiven while play->reported stays unchanged.